In the bank statement operations browse, typing an operation number to jump to it lands on the wrong line, or on none at all. Operation numbers are stored right-aligned in their field, so typing "3" should reach operation 3 of the current statement, and "2" operation 2. Without this, the quick-search is of no use for finding a transaction.

At present the printable-key handler hands everything to ui::quick_search with the browse, the source, the search text and the statement key. That builds a seek key from the statement key followed by the raw typed text. The `lp` field of WYC_B_PO holds numbers right-aligned in the field's width, so a left-aligned "3" never matches "    3". I keep the same flow — search.take, then seek, falling back to NA_DOL on a miss, then setRowPos(1), USTAW_EOF and stabilize — and change only the key. I put the key in its own function, operation_search_key, so it can be tested without a screen. It reads the width from data::find_table("WYC_B_PO")->field("lp")->len instead of hard-coding it. Changing quick_search itself would probably affect other browses whose keys really are left-aligned, so I leave it alone.

Edge cases: empty text is passed through unpadded, so the seek lands on the statement's first line. Text as wide as the field, or wider, is also left as typed rather than padded or cut. The result still goes through rt::_PL as before. A unit test should check padding for "", "3", "12", "1234", "12345" and "123456" against a sample statement key. A screen test should type "3" and then "2" and check that F4 shows the details of those transactions, and not of operation 4.